Print tests that need to know where a word lands on a PDF page each run pdftotext with bounding boxes themselves and scan the HTML it prints with their own fragile string search. That code is duplicated and subtly wrong: it can read the wrong attribute, and it misses non-ASCII text. New tests need to check every word of a table against its cell rules. We want one shared, correct way to get each word's text and box.

The shared test support already wraps poppler: pdfText runs pdftotext with -enc UTF-8, and pdfInfo runs pdfinfo. The word-position helpers elsewhere call pdftotext -bbox without -enc UTF-8 and search for ">word<". wordAt then takes a substring from rfind("<word") using the match offset as a length. It finds the attribute by "name=\"" with no leading space, so xMin could also match inside some longer attribute name. wordLeft simply takes the nearest preceding xMin. Both return only the first match. A row-containment test needs every word on a page, so I'll add pdfWords(path, page). It takes the same optional -f/-l page range as pdfText and returns each word's text and xMin/yMin/xMax/yMax.

The parse walks every "<word " tag, takes the text between '>' and "</word>", and stops if either is missing. Attributes are matched with a leading space, and a missing attribute leaves 0. The word text comes back raw, so HTML entities such as &amp; stay escaped. That is fine for the words the tests compare. wordAt and wordLeft should become loops over pdfWords. The new test should check that a known Czech word comes back with its box, on the page asked for.